Files can only be deleted or moved today. Users want a third choice that sends them to the trash, so a cleaning can be undone. Trashing needs to rename a file into the trash without ever overwriting an existing entry and without copying it, failing plainly when the trash lies on another device.

MoveAt today calls NameWithoutReplace with TemporaryNaming::kRenameNoReplace. When that gives EXDEV, it falls back to CopyAt. That suits moving files into the moved folder. A trash move should never silently copy across devices, though: it should fail with EXDEV so the trash code can try another trash. So I am exposing the rename-only step as its own function, RenameWithoutReplace, declared in the header with its fallbacks and its EXDEV failure described. MoveAt then calls it, so MoveAt's behaviour is unchanged.

Other changes go with this. Disposer gets a Trash member and a kTrash case, and the summary text gets a trashed wording. WriteAll moves into the shared header, probably so the trash code can write its info files. The caption count grows. Error lines now use status.ToString(). Tests should pin down that RenameWithoutReplace refuses an existing target and leaves both files intact, that it returns EXDEV across mounts without copying, and that MoveAt still copies in that case.